Decoding an archive that holds only one or two large solid blocks is slow on multi-core machines. Each block is decoded by a single thread, so most cores sit idle even when the block's coder (multi-block LZMA2, BCJ2) could use more. Archives with few, big folders should decode noticeably faster, and archives with many folders should keep their current parallelism.

Right now `decodeAll` counts the processors, capped at 8 and never below 1. It starts that many workers, or fewer when there are fewer folders. Each worker takes the next folder index from the atomic counter and calls `decoder.decode(db, f, 1, &cutter)`, so every folder always gets exactly one decoder thread. When NumFolders is small, say a single solid block, only one thread runs, and the decoder's own ability to spread multi-block LZMA2 or BCJ2 work across threads is never used.

I'll compute the capped processor count once and split it between folders. Each folder gets processors / NumFolders threads, with a floor of one, and NumFolders of zero is guarded so there is no division by zero. The pool size stays min(processors, NumFolders). The total stays roughly within the cap: one folder gets all of them, and eight or more folders get one each. Remainders are dropped, so three folders on eight processors get two threads each. I prefer this to a dynamic rebalancing scheme because it is simple and needs nothing from the decoder. A test should check that single-folder and many-folder archives still decode byte-identically, and that failure attribution through the cutter is unchanged.